The batch scan's picture of what a conversion touches is off in two ways. For a member that is not found under its bare name, it lists only that one name in each place, but the converter also tries the usual copybook extensions in both cases. The scan also accepts program files that QUILLOX will not read: a NAME.Zsc in mixed case, and a NAME.ZSC sitting beside a NAME.zsc. Each such program should be refused with a reason that says which file QUILLOX reads instead, and the touched-file list should show every name actually tried.

Today the ProgramScan expectations show a member lookup as one read per place. A missing member MISSING is "reads MISSING" then "reads <lib>/MISSING". LIBREC, which lives only in the library folder, is "reads LIBREC" then "reads <lib>/LIBREC". On the program side, find_programs accepts any entry whose extension is .zsc in any case. The only refusal the test checks is PAY.V2.zsc, whose name has a period. A.ZSC, B.zsc and sub/C.Zsc all pass as plain programs. The header's converter_input helper assumes QUILLOX always reads NAME.zsc beside the program.

Both behaviours disagree with how the converter finds files. For members, a name that is not there as written is tried with each ending: "", .cpy, .CPY, .cbl, .CBL, .cob, .COB. All of them are tried in one place before the next place is searched. A scan that records fewer reads misses files that would change what the converter picks up. For programs, the command-line work now shows QUILLOX reading NAME.zsc, or NAME.ZSC only when there is no NAME.zsc. So a mixed-case .Zsc is never read, and a NAME.ZSC beside a NAME.zsc is shadowed. Accepting them means the batch would claim to convert programs the converter never opens.

I want the refusal decided where the programs are found, with a readable reason. I do not want a later helper mapping every program to NAME.zsc, because that hides the shadowing case. The reasons should name the file QUILLOX reads: "QUILLOX reads D.zsc beside it instead" for the shadowed capital one, and "QUILLOX reads C.zsc or C.ZSC, not .Zsc" for the mixed case. A.ZSC alone stays accepted because no A.zsc exists. The sort order must keep D.ZSC before D.zsc, and the refused entries must stay in the list rather than being dropped, so the batch can report them.

For the member test, the expected list is built from a small helper that expands a place and name into the seven reads. That keeps the ordering explicit. MISSING expands fully in the working folder and then in the library. LIBREC expands fully in the working folder, then stops at the bare "reads <lib>/LIBREC", since it is found under its plain name there. After that come its copy, B, and the second visit of A exactly as before. The scan code in the member lookup has to change to try the endings in that order. It probably should share the converter's list rather than restate it, which still needs a look.

The program test gains D.zsc and D.ZSC and checks the flagged list in name order. It then indexes the refusals directly: programs[2] for D.ZSC and programs[5] for sub/C.Zsc. That second call uses the root without a trailing slash, which also checks that D.ZSC and sub/C.Zsc keep their places under both spellings of the root. The errors list must stay empty throughout. The header also gains a stop callback on find_programs, defaulting to none, so these calls are unaffected.